The font settings dialog has no OK or Cancel button. Closing it in any way, including Esc or the close box, always appends the font commands to the wizard text, so there is no way to back out. The player should be able to confirm with OK or leave with nothing appended. The title should read "フォント設定".

Today FontSettingsDialog::done appends FontBlock() to wizardText_ the first time it runs, whatever the result, with appended_ guarding against a second append. A "これで決定です↑" label (Label6) points the player at the close box as the way to confirm. Because done() ignores its result, Cancel and Esc count as acceptance. I'll make done() append only when result is QDialog::Accepted, and keep the once-only guard. I'll drop Label6, add OK and Cancel through the shared AddOkAndCancel helper at y 230, and grow the dialog from 228 to 264 to fit them. The header comment needs to say that OK appends and Cancel, Esc and the close box append nothing. WizardDetailDialog gets the same treatment so the wizard behaves the same way throughout.

Tests should check the new title and size, that Label6 is gone, that OkButton is the default, and that CancelButton reads "キャンセル". Accepting twice must append the six commands exactly once. Cancel, Esc and the close box must each hide the dialog and leave the text unchanged.